Networked wave tests cannot yet check that objects riding a MoverSpin stand in the same place on the clients as on the server. The recursive ball test hides those positions from the per-frame comparison and accepts a client drift of up to about one frame of each ring's turn. The bubble bath, roulette and late-join tests carry similar tolerances. Spun enemies should now agree exactly on every role, including across the periodic spin corrections. The tests should hold them to that, so that any desync in spinning formations shows up instead of hiding inside a tolerance.

Today `BallWorld` swaps `describeObject` for `describeBall` in its `SetUp` and restores it in `TearDown`. `describeBall` wraps `describeWaveObject` and, for any `Enemy` for which `ridesASpin` finds a `MoverSpin` leg on itself or on a group above it, clears `bHasPosition` and zeroes x, y and z. So the session's lockstep comparison skips every spun member's position. The ball test then checks only `worstDrift` against `frameOfTurn`. That bound is `testFrameStep * v` times a weighted sum of the `FIRST_SPIN`, `SECOND_SPIN` and `CHICK_SPIN` rates, which is roughly one frame of rotation. It existed because a client's spin angle agreed with the server's only up to the correction it receives every 100 network ticks.

The premise here is that each spin's server now rounds its angle to the value it sends. A client then continues from exactly the same numbers, and a correction moves nothing. If so, the special describer has no reason to exist. I will delete `ridesASpin`, `describeBall` and the `SetUp`/`TearDown` overrides, so that `BallWorld` uses the default describer and the session compares positions every frame like everything else. I considered just tightening the tolerance instead, but that would keep the position exclusion and only hide a smaller drift. Exact equality is the claim the fix makes, so I assert `EXPECT_EQ(worstDrift, 0.0f)`. The bounds checks on `minX`/`maxX` and the lap-time checks stay as they are.

The same reasoning applies to the sibling tests. The bubble bath test drops `describeSpinning` and `SPIN_TOLERANCE`, and its check becomes exact equality. The roulette test drops both of its describers and the 8-unit hypot check. It should also now recurse into `EnemyGroupCappedRelease`, the bomb holder that turns at 3 rad/s. The late-join test stops hiding positions and no longer checks its dancers within 2 units. For the joiner case, that probably requires its snapshot to carry exact values rather than 16-bit floats, and I still need to confirm that. The real test is that the per-frame session comparison passes with positions included on every role.